The tongue strike does not work yet. When a character whose current equip type is the tongue strikes, nothing appears, and the game only logs, once, that the tongue attachment's strike is not built. Brusk, the one figure with a tongue strike, should show his tongue on bone 1 of his skinned model for ten ticks after each strike. After that it should be taken off, with the character still keeping it for the next strike. Without this his signature attack has no visible effect.

Right now Strike sets the cooldown and the attack states. If there is an m_attachment and CurrentEquipType() is kEquipTongue, it calls ReportMissing with a static flag, which logs "is not built yet" one time. TickCounters already counts m_attachmentTicks down. When the count reaches zero it calls the skin's DetachNode on the attachment cast to OmGroup. Nothing ever loads a tongue into m_attachment or attaches one, so this path has never done anything useful.

My plan is to load the tongue scene when the model folder is "brusk", reusing the importer logic from TsModel::LoadModel once it is split into a static LoadScene. The loaded tongue goes into m_attachment, and the character holds that reference. On a strike, ShowTongue asks the OmSkinShape for the node it keeps for bone 1 with AttachNodeToBone(1). It adds the tongue as a child only if the tongue is not already parented there, because a second strike within the ten ticks must not add it twice. It then resets m_attachmentTicks to 10.

Detaching becomes plain group surgery: DetachTongue removes the tongue from whatever OmGroup is its parent. TickCounters calls it when the count ends, and the destructor calls it before releasing the tongue so no bone keeps a pointer to it. If the model has no shape or no bone, ShowTongue just returns, and ReportMissing goes away.

The test should place a brusk NPC with a tongue innate attack. It should check that bone 1 has no child at the start, gains one after a strike, and loses it again ten ticks later once brusk is stunned so he cannot strike again.